The screenshot hook can already open the find bar, but it cannot picture the new Connections tab. That leaves the documentation without an image of the connection list and the conversation pane beside it. When an environment variable asks for it, the screenshot should show the Connections tab with a connection selected, so the pane has something to display. Ordinary screenshots should stay as they are today.

ArmScreenshotHook raises and activates the window. When TAPLINE_SCREENSHOT_FIND is set, it opens the FindBar found by object name. It then schedules a grab after `delay` and saves the result as PNG. The main window now puts the log and a ConnectionsView into a QTabWidget named "LogTabs". The flood benchmark reaches the "ConnectionList" table by name, so the hook can find both through findChild in the same way. I'll gate this on a new TAPLINE_SCREENSHOT_CONNECTIONS variable, following the FIND pattern. I'll switch tabs at delay minus 600 ms and select a row at delay minus 300 ms. The gap gives the tab's currentChanged Refresh time to fill the list and lets the pane lay out before the grab. Both times are clamped with std::max(0, …) so a short delay cannot go negative. I'll select row 1, the second one, to show a connection other than the first, using std::min against rowCount()-1.

One edge case I need to check: with an empty list that expression gives -1. selectRow(-1) is probably a harmless no-op, but I should confirm it. The lambdas capture the window by reference, and using the window as the timer context keeps them from firing after it is destroyed. To test it, I'll run the hook with the variable set against a run that has at least two connections, and check the saved PNG.